When a new exchange audit record is about to be written, the candidate-sequence check always reads every stored audit row back from the table and copies each record, even when the same transaction has already loaded and verified those rows. For large audit histories this means a second full read and a full copy on every append. The candidate should be checkable against records the caller already holds, without reading the store again or copying records. The existing connection-based check and the vector-based grouping and validation must give the same results and error messages as before.

Today `validate_candidate_audit_sequence` calls `load_audits` on the caller's connection. It moves each `evidence.event` into a fresh `std::vector<ExchangeAuditEvent>`, appends a copy of the candidate, and passes that vector to `validate_audit_attempts`. The grouping copies again: `AttemptRecords` is `std::map<AuditPhase, ExchangeAuditEvent>`, so `group_attempts` stores every record by value. The `directions` map also owns a `std::string` copy of each attempt ID. None of these copies is needed, because the rules in `validate_outbound_sequence` and `validate_inbound_sequence` only read the records.

The real problem is the second load. Store verification already reads and checks the audit rows. If the append path has those verified records in hand, it should not have to go back to the table. So I want an overload of `validate_candidate_audit_sequence` that takes `const std::vector<ExchangeAuditEvidence>&` plus the candidate. The connection form then becomes a thin wrapper: it loads the rows and delegates. That keeps existing callers working. Its header comment has to say that only that form touches the store.

To build one sequence from stored evidence and a separate candidate without copying, I make `AttemptRecords` hold `const ExchangeAuditEvent*`. `group_attempts` and `validate_audit_attempts` then take `std::span<const ExchangeAuditEvent* const>`. The new overload gathers `&evidence.event` for each stored record and `&candidate` into a pointer vector. Copying into a fresh value vector would be simpler, but that is exactly the cost I am trying to remove. The existing `const std::vector<ExchangeAuditEvent>&` overloads stay, and forward through a small helper that builds the pointer vector. Because of that, callers and tests using them see identical behaviour. `find` now returns the stored pointer directly, and the inbound "one attempt" lambda dereferences `entry.second`.

Lifetimes need care. The pointers in `Attempts`, and the `std::string_view` keys I switch `directions` to, point into the caller's records. They do not point into the temporary pointer vector. In the vector-forwarding overloads that temporary lives only for the full expression. That is fine as long as nothing keeps a pointer to its elements, and nothing does. The header comment on `AttemptRecords` should state that the grouped records must outlive the grouping. Inside the new candidate overload, `stored` and `candidate` both outlive the local `Attempts`, so the pointers stay valid. The error paths are unchanged: an attempt ID seen in both directions still fails, and so does a duplicate phase. A candidate that repeats a stored phase still yields "exchange attempt already contains this phase", wrapped as `DurableError::invalid_audit`.

Elsewhere, loading and verifying audits is probably moving out of the table reader: the table header now exposes `select_audit_rows` and `insert_audit_row` instead of `load_audits`. So this file should include `durable/audit_verify.h` rather than `durable/audit_table.h`. I still need to confirm that `load_audits`, with its topology and replica parameters, is declared there. The attempts header needs `<span>`, the pointer-based declarations, and the new candidate overload next to the existing one.

Tests should show that the span and vector forms of `group_attempts` and `validate_audit_attempts` accept and reject the same inputs with the same messages. One case is an attempt ID used for both inbound and outbound. Another is a phase repeated within an attempt. Another is an inbound attempt whose phases disagree on `wire_nonce` or `operation_id`. The new candidate overload, given evidence that has already been loaded, should accept a valid next phase. It should reject a duplicate phase as an invalid audit. For the same stored rows and candidate, it should agree with the connection form.